The unit-conversion test that checks US depths in the soil-movement, group-effect, printed p-y curve and LRFD blocks no longer gets a clean run once the input checks at END get stricter. Its input gives no pile, and it holds LRFD blocks with LRFD left off. The test should again feed a valid run, so it keeps checking that those depths are read in inches.

The test builds its input from the OPTIONS lines plus test::kLateralControls, which makes it a full analysis. It gives no SECTIONS block, then the SOIL MOVEMENTS, GROUP EFFECT FACTORS, DEPTHS OF PRINTED P-Y CURVES and LRFD LOADS blocks, and asserts that the run returns code 0. The END checks now being added stop a full analysis that has no pile sections. They also stop one that has no LOADING block but holds LRFD blocks while UseLRFD is off, and this input trips both. The test only cares about unit conversion of depths, not about solving a case. So rather than add a LOADING block and turn on UseLRFD, I make it a bending-properties-only run with ComputeEIOnly YES. Check_Pile_Given and the switched-off LRFD check only act on a full analysis.

I now give one pipe section through test::One_Pipe_Section(), so the EI run has a section to compute. I also add a one-row AXIAL THRUST LOADS block, which the EI run probably needs for its thrust values. UsePYModifiers YES stays, and GROUP EFFECT FACTORS gives two rows, so the new modifier-row need is met. The run should return 0, and the converted depths should stay as the test already expects.